The query layer needs to handle a table that has no key. SYS_ARCHIVE_DBGRID_TABLE, for example, can hold two identical rows. Editing one of them must change that row alone. Appending a duplicate must work, and deleting one row must leave the other in place, all without any error message.

Screens also need one way to take every stamp a query uses from the application context, the way PrepareQuery does. That means the year-month, today's date and the focus colour, so callers stop setting each value by hand. Tests should cover both behaviours so they do not regress.

The query class already tracks whether it can address rows by the engine's row id (detectRowId, m_hasRowId), and m_select puts that id first. That matters most for a table with no key, where nothing in the values tells two rows apart. I want a test that pins this down on a real keyless table. It inserts two identical rows into SYS_ARCHIVE_DBGRID_TABLE and checks that keyColumns() is empty and the query opens with a count of 2. It then edits the current row's FIELD_WIDTH to 120 and expects the table to read back as exactly "80,120", meaning one row changed and not both. It appends a third row and expects the count to be 3, then deletes row 1 with the confirmation turned off and expects 2. Throughout, the recording sink must stay empty, so any warning about a missing key counts as a failure.

Counting and summing should no longer lean on a hand-built "FROM … WHERE" fragment, which returned nothing for statements with a LIMIT or more than one table. Instead I keep a copy of the select without its trailing ORDER BY, which is what m_plainSelect is for. To strip that reliably, each token needs to know where it starts, not only where it ends. The old exclusionCondition helper then has no remaining use.

The second need is a single call that stamps the query from AppContext and the clock, matching what PrepareQuery does. I am adding it as a header method next to yearMonth() and today(), rather than asking every caller to use the individual setters. Its test should check that yearMonth() follows the working date the test environment sets up ("200903"), that today() is "20090325", and that colorOnFocus() equals AppContext's WindowFocusColor. Including AppContext in the header makes that comparison straightforward.